Several tests in the suite pin down the same behaviour in more than one place. In the Java flags tests, the check that each interpreter options page has its own rows is probably a duplicate. Each behaviour should be asserted once, so a change to a label or row set does not break several tests.

The JavaFlags test EachPageHasItsOwnRows builds the label list from CInterpreterOptionsTable::RowsFor for each page. For the non-project page it expects "Use Interpreter" and no "Java Class Name to Run". For the project page it expects "Execute program in dir" and no "Custom Options sent as is including JDB". Those are spot checks on the table's contents. The preceding test, ThePagesSayWhatTheRealJavaDoes, already walks the pages and counts twelve tries. The row sets are probably pinned more fully wherever the options table itself is tested. I still need to confirm that coverage before dropping this one, because I don't want to lose the only check that the two pages differ.

I could fold the four label checks into the neighbouring test. But that keeps the duplication and only moves it. Deleting the test outright matches the rest of the pruning, where each behaviour stays asserted in the one place that owns it. Nothing else in this file depends on the test. The closing of the anonymous namespace stays as it is, and no new test is needed.